When a lexical search runs against a commit whose sparse indexes are not cached yet, each lexical vocabulary's index is looked up and built on its own, one after another. With several vocabularies, that means several separate passes over the same commit's nodes before the first results come back. We want the indexes for all the vocabularies a search needs to be built together in one go. Each index must match what a single-vocabulary build produces, and later searches must still be served from the cache. First-search latency on mixed-vocabulary repositories matters here.

Today `lexical_lane` loops over `kLexicalAnalyses`. For each vocabulary it either reuses the `prebuilt` index, when its `vocab_id` matches, or calls `sparse_index_for(store, head, vocab)`. On a cold cache, every call that misses builds its index separately, so the commit's nodes are probably walked once per vocabulary. The fix is a batched entry point, `sparse_indexes_for`, which takes a list of vocabularies and returns one index per entry in the same order. It builds whatever is missing together and caches each result. The lane gathers every vocabulary the prebuilt index does not cover and makes one call with them. Afterwards it still drops indexes with zero `documents`. I prefer a batched call over a loop inside the lane that shares one scan, because the cache layer owns building and should decide how to share the work.

A few edge cases need care. A vocabulary with no nodes at all, such as "test-none", must still return an index, an empty one, and not an error or a gap, so that positions stay aligned with the request. The prebuilt index is handled outside the batch, so the vocabularies passed in may be fewer than all of them, and the list may even be empty. Counting must also hold: `sparse_cache_counters().full_builds` should go up once per vocabulary that is built, even when the builds are done together.

The test uses vocabulary names private to it, so the process-wide cache starts cold. It commits six nodes split between "test-a" and "test-b" and asks for those two plus "test-none". It checks that `full_builds` grows by 3. It checks that each returned index has the right `vocab_id`, and the same `documents` and `postings` as `build_sparse_index` gives for that vocabulary alone. It then asks again and checks that the same shared pointer comes back with no further builds.